Two CLI tests fail depending on where the temporary directory lives. ProgressLineWhileListingOnATerminalOnly and IgnoredInterruptionsStayIgnoredWhileTheProgressLineShows run the program in an 80-column pseudo-terminal. They then expect the full progress line "tarvek: listing <dir>: 256 entries read" on standard error. When TMPDIR points somewhere with a long path, that line is wider than the terminal, and the program shortens it to the terminal's width, so the expected text never appears. The tests should pass wherever TMPDIR is and still check that the complete progress line is shown.

Both tests start `browse` on the test folder with TARVEK_PROGRESS_DELAY=0, so a progress line is always printed. Each passes a fixed width of 80 to run_in_terminal or start_in_terminal, then looks in the output for a carriage return followed by the whole line, including dir_.string(). The program shortens the line to the terminal's width. That is fine at 80 columns when the folder path is short. When TMPDIR gives a long prefix, "tarvek: listing ", the path and ": 256 entries read" together can run past 80 characters, and the exact-match check fails even though the program is behaving correctly. The test is at fault, not the program.

I could loosen the assertion to look only for a prefix, or for "256 entries read" on its own. That would stop checking that the full line is written when there is room for it. I would rather keep the exact match and give the terminal enough columns. I plan a small helper that returns 80, or the line's length plus one when that is larger. The extra column keeps the line from reaching the last column, since that might itself count as not fitting or cause a wrap. Keeping 80 as the floor means the usual case behaves the same as now, and only a long TMPDIR widens the terminal.

To avoid repeating the string, I build the expected line once in each test. In the interruption test it goes above the signal loop, because dir_ does not change between SIGINT and SIGTERM. The same variable supplies both the terminal width and the "\r" + line assertion, so the two cannot drift apart. The erase check at the end of the first test looks for blanks over the line after the last carriage return. It should still hold at a wider width, but I need to check how it counts the blanks in case it assumes 80. The view check "files    600 visible" in the second test probably does not depend on width, though a wider terminal could change the layout a little. Other tests that pass 80 and look for the folder path on a progress line may have the same problem and need a look.

Shortening to the terminal width already has its own coverage, which the narrow-terminal tests probably exercise. These two tests should go on pinning down that the full, unshortened line appears after a carriage return whenever the terminal is wide enough, whatever the temporary folder's path.